When a register lives on a PostgreSQL server that wants a password, and neither PGPASSWORD nor ~/.pgpass supplies one, opening it fails with a vague "authentication refused" message. Operators in the window should be asked for the password, and told again if it is wrong. From the terminal, the program should say plainly where the password must come from.

Right now a refused login is handled the same way as a server that cannot be reached. serverNumber maps every "28" state to ConnectionLost, and fromServer only adds a "server refused authentication" text on top of that. libpq also reports a missing password with no state at all, only the "fe_sendauth" text, so that case falls into ConnectionLost too. I am giving it its own EngineError::LoginRefused, matched on a "28" state or on libpq's wording. That way the caller can tell "ask for a password" apart from "server gone". In prepare, before RegisterServer::inspect, ServerLogin::ensure shows the dialog and keeps asking until the server accepts or the operator gives up. Database::setServerLogin keeps the typed user and password so every later openServer reuses them. A password written in the address still takes priority.

The terminal path has no display, so fromTerminal makes one trial Database::open. If that is refused for the login, it prints ServerLogin::terminalHint and returns 1 instead of showing a dialog. A test should clear PGPASSWORD and point PGPASSFILE at nothing. It should check that a wrong password shows the refusal text in the dialog, that the right one lets prepare succeed, and that a screen opened afterwards also connects.